On the 150 dpi scan of the allemande first page, the bar finder still misses bar lines, so the test only asks for at least 16 matches. The blurred, inked edge of a slightly turned bar line is taken for a note head beside a stem, and that bar line is rejected. Every bar line on that page should be found, with no false repeats, and the test should demand exactly that.

In headBeside, the stroke's edge is moved one column outward only when ownColumn says the column beside the run is the stroke's own ink. That check works near one staff end and needs the column inked on at least 0.8 of the off-line rows. On a low-resolution scan, or a page turned a little more, a bar line's blurred edge covers only part of the staff. It fails ownColumn, and the column is then counted as a head touching the line. I will add a second test, ownEdge. It looks at the whole staff height, skips line rows, and accepts a column inked on at least half of the off-line rows when the column beyond it is inked on at most 0.2 of them. Either test is enough to push the edge outward. This is safe because a real head beside a stem fills only a space or two at one end, never half the staff. I am keeping this separate from ownColumn and not lowering its threshold, because ownColumn's per-end window serves a different case.

The allemande test should now require matched to equal the truth count and falseRepeats to be zero, not just at least 16 matches. That pins down both the recovered bars and the absence of spurious repeats. Its comment should also cover the turned-bar-edge case.